If the application quits while an update is downloading, for example because the desktop session ends, the download window does not handle it well. It can stop and ask the user whether to abort, which nobody is there to answer, and the program may not end. Quitting during the download should end the download quietly, with no abort question. It should leave no partial installer in the cache folder and no temporary files, and it should not open the installer. A user closing the window should still behave as it does today.

Right now TDownloadForm::reject just calls btnAbortClick, and that path probably asks the user to confirm the abort. The update flow keeps a host::QuitOnSignal guard alive during CheckUpdate and DownloadAndInstall. That guard covers SIGTERM, which an existing test checks. It probably does nothing for a plain QCoreApplication::quit while the modal download dialog's loop is running. So a session-end quit either gets stuck behind the question or leaves the transfer half-done.

I plan to swap the signal guard for a broader end-cleanly guard in WebUpdate, so that quitting the application also reaches the open dialog. How it reaches the dialog (probably by closing it) still needs a careful look when I write it. In the dialog I can tell the two kinds of close apart with QCloseEvent::spontaneous(). A spontaneous close comes from the user or the window manager, so it keeps the default QDialog handling and its usual question. A non-spontaneous close comes from the program, so it sets FAbort, calls FTransfer.Abort() and accepts the event. That ends the download without asking anything. I prefer this to changing reject or btnAbortClick, because Esc and the Abort button should still ask.

The test serves a held-back installer so the download stays in progress. It waits until the DownloadForm is shown and then calls QCoreApplication::quit(). A 20-second guard timer tells a clean end apart from a hang. The test then checks that the download really started, that no "confirm" message appeared, that the cache folder and temp entries are empty, and that the shell opened nothing.